The library code keeps pattern and class ids as 32-bit ints, but SQLite stores 64-bit integers. A library file changed by another program, or a damaged one, can hold ids or references beyond 32 bits or below 1. Such ids get cut to their low bits, so deleting one pattern could delete another and a save could overwrite a different face. A library close to the limit could likewise hand out a truncated id on insert. Opening such a file should be refused with a message that says why. Inserts that would pass the limit should fail and write nothing.

Today the id columns go through int everywhere: bindInt, intAt and the int return of SavePicture. When a picture row has id 4294967301, reading it as int yields 5, which may be a different pattern. A delete or save keyed on that value reaches the wrong row. SQLite does not stop this, because its rowids are 64-bit. There are two ways in. One is a crafted or damaged file that already holds such rows. The other is a normal library whose AUTOINCREMENT sequence reaches INT32_MAX, so the next insert produces 2147483648.

One option is to widen every id to int64 throughout the program. That would touch the editor, the tree, group definitions and more, which is far too much. I would rather refuse such data at the two boundaries. When a file is opened, I check that no picture or class id lies outside 1..2147483647. I also check that any numeric class_id or parent_id fits in a signed 32-bit int. References of -1 are legitimate, so the check is on range, not positivity. NULL and text references read as 0 cannot name a row, so I only check values whose typeof is integer or real. If the check fails, opening throws a DatabaseError saying the library holds ids past 32 bits. The open path should then close the old project and show its usual message.

For inserts, I read sqlite3_last_insert_rowid right after the INSERT and throw a LimitError if the value falls outside 1..INT32_MAX. This happens inside the SqlTransaction, so the rollback leaves nothing written. That covers AddClass, and SavePicture and CopyPicture need the same treatment for new rows. Saving an existing pattern in place does not allocate an id, so it must keep working even when the sequence is exhausted.

Refused writes also need their reason kept, not a bare false. The code already reports failures through a Failed(...) helper and LastError(). I want the refusal message to include "32" so the designer can see what happened. The open failure message changes too: it keeps "无法打开文件!" on the first line and adds the reason on the next line. The existing test compares the whole text, so it must compare only the first line and also require a newline.

For tests, I copy the template library and alter it with one raw statement. There are five cases: a pattern id past 32 bits, a class id past 32 bits, a class reference past 32 bits, a parent reference as low as -4294967296, and a pattern id of -1. Each one must make OpenProject return false, leave no project open, show exactly one message with caption "提示" and flags 48, and leave the file untouched.

For the insert limit, I set sqlite_sequence to 2147483647 for picture and, since class may have no row yet, insert a class row too. Then a new SavePicture must return -1, and CopyPicture and AddClass must both fail, with "32" in LastError after AddClass. Counts must still be 1 picture and 0 classes. Saving the existing pattern in place must still return its id.